Several test suites each carry their own private copy of the same "read a whole file" and "write a text as a file" helpers. The copies differ only in naming and layout. The test code should have a single shared version, so that every suite reads and writes files the same way and there is one place to maintain.

Today the shell test header declares its own ReadFile and WriteFile in namespace shelltest, and the matching source file defines them with an ifstream/stringstream read and an ofstream write, both in binary. The GUI test support does the same thing. So do two anonymous-namespace copies, a fixture's static members, the quick-save fixture's Read/Write, and the book test's Write, its inline read and its lambda. The bodies are effectively identical, so the duplication has no purpose.

I'll have the shell header include the shared tests/testfiles.h and pull the global functions in with using-declarations. That way existing unqualified calls inside shelltest still resolve, and callers don't need to change. Simply deleting the declarations would probably leave namespace-qualified uses unresolved. The local definitions in the sources must go, otherwise they clash with the shared ones or turn calls ambiguous. The shared version presumably keeps binary mode and returns "" for an unreadable file, which is worth checking. The existing tests that compare bytes exactly, like the quick-save and book ones, should keep passing unchanged.